Leases and claim locks carry ISO 8601 instants for any year from 0001 to 9999. The clock compares them as nanosecond time points, which only cover roughly 1678 to 2262. A lease or lock dated outside that window overflows when compared, so its age or lead over the clock comes out wrong. A long-expired lease can look current, and a stale lock can look fresh or the reverse. Dates outside the window should be judged by the calendar: far past counts as expired or stale, far future counts as ahead of the clock.

Today `isValid` checks `*issued > now + allowedClockLead`, with `now` a system_clock time point. The `recoverStaleClaimLock` path works out `now - content->issuedAt` and `now - modified`. For an empty or unparsable lock, `modified` comes from building a nanosecond TimePoint out of `st_mtim`. A parsed ISO8601::Instant from year 0001 or 9999 is in milliseconds. Subtracting it from a nanosecond time point, or converting the file time to nanoseconds, goes past what a 64-bit nanosecond count can hold. The result wraps, and a past date can read as future, or a future one as past.

I want every comparison done in milliseconds, where years 0001 to 9999 fit easily. I could convert the parsed instant to the clock's resolution with saturation, but that is clamping logic on every path, and it is easy to get wrong at the edges. Turning `now` into milliseconds instead cannot overflow. The only care needed is the rounding direction, so each comparison stays exact. For "issued > now + lead" I floor `now`: an issued millisecond beats a nanosecond bound exactly when it beats the floored bound. For the stale checks "now - t <= age" I rewrite to avoid subtraction as `ceil(now) <= t + age`, which holds exactly when the nanosecond version does, because `t + age` is a whole millisecond. I will add small helpers that floor and ceil to milliseconds.

The empty-lock case reads `st_mtim`, which can hold any `time_t`. Multiplying `tv_sec` by 1000 can overflow the millisecond count, so I clamp the seconds to `max/1000 - 1` in both directions before building the Instant, then add the nanosecond part as milliseconds. Clamping keeps the sign, so the past stays past and the future stays future. Adding `staleLockAge` to a clamped value also still fits. The rest of `recoverStaleClaimLock`, which checks the holder process and its start time, comes after these comparisons. It compares the lock's issued time with the process start, and that needs a look for the same overflow.

The test walks years 0001, 1012, 1677, 2263 and 9999 and checks four things:

- A lease with issuedAt, a processStartedAt 30 seconds earlier and an expiry 6 seconds later is valid only for past years. It is well formed and long expired, while future ones lead too far.
- Writing such a lease to disk, `readValidated` agrees. A fresh claim then succeeds, and the liveness validator is never called, because the far-past lease counts as expired and the far-future one as invalid, not live.
- A lock with these dates, held by a dead pid or by the test's own running pid, is removed for past years. A live process that began long after the lock cannot hold it. For future years the lock stays byte for byte and the claim fails with `activeRuntimeLeaseUnavailable`.
- An empty lock is stamped with `utimensat` at the year's time.

Filesystems may clamp far times, so the test reads back what `lstat` stored. It asserts that the stored time is clearly more than 60 seconds past or future, and expects the outcome from that stored value, not the requested year. Without this the test would be flaky across filesystems.

The store takes an injected clock `[now] { return now; }`, so the staleness checks see the same `now` as the claim, and the test stays deterministic near boundaries.